Shared headers such as GlobalDeclarations, QBColors, Registry and SettingsLayout sit under app/rules even though the font map, text board and widget code all depend on them. They should live in a shared core location, and every include should use that path and be sorted alphabetically.

This test file pulls GlobalDeclarations, QBColors, SettingsLayout and Registry from app/rules. Those headers are foundations that many modules use, not app-specific rules. Its include block is also unsorted: the app/rules lines come after the widgets lines, and FontMapGrid sits between two of them. With the headers moving to a core directory, I point these four includes at core/. I also reorder the whole project-include group alphabetically: core, then fontmap, textboard and widgets. Simply rewriting the prefixes in place would leave the block unsorted, and other files would drift in style.

Other files need the same edit. That includes FileNames, RegistryFunctions, Settings and SettingsAccess, and in some files RichTextBox now comes from textboard/ instead of platform/. App-specific headers such as PathParts, ProductInfo and ScreenDefaults stay in app/rules. The build is the real test: every translation unit must compile against the new paths, and the existing tests must still pass unchanged.